In the CountMap test for a point beside a jittered raster's corner, the point-checking loop repeats point->position[0] and point->position[1] across overlong lines. Tidy it so it reads cleanly and fits the line-length style, like other long lines being rewrapped, without changing what it checks.

The loop in PointBesideAJitteredRastersCornerKeepsItsOwnValue reads point->position[0] and point->position[1] again and again: once to call heightsAt, once in the ASSERT_FALSE message, and once more in each EXPECT_NEAR message. This makes the lines very long and probably past the formatter's column limit. Other long lines are being rewrapped at the same time, so this is a formatting cleanup. I am pulling the two coordinates into local doubles, u and v, at the top of the loop body. Then the heightsAt call and both failure messages use those names, and the inner for loop with its EXPECT_NEAR fits on a single line.

I could instead just break the existing expressions across more lines, as the other files do. But the repeated indexing is the real source of the length, and named locals also make the messages easier to read. Behaviour has to stay exactly the same. The same coordinates go to heightsAt, the non-empty assertion stays, and each height is still compared to backscatteredCount / 3000.0 within 1e-12. The triangle count check is untouched. No new test is needed: the existing test passing unchanged is the check.